In the test that runs "morvo --test" against a pipe, the QVERIFY2 check on stderr is wrapped awkwardly: the condition spills past the usual line width and the message argument sits alone on the next line. It should be reflowed to match the project's formatting, with behaviour unchanged.

The test runs morvo with an input and "--test" plus an output path, then expects exit code 1. It checks that stderr contains either "Not loaded: " or "could not write " depending on badInput, and also the file name in `named` and the `reason` text. On failure, QVERIFY2 prints the stderr via qPrintable. The logic is fine. The trouble is layout: the whole three-part condition sits on one overlong line, and the message argument hangs on a line by itself. That probably clashes with the formatter's column limit.

I plan to break the condition before the last `&&`, indent the continuation, and put qPrintable(t.err) at the end of that second line. That is roughly what a formatter with an operator-first break style would produce. I keep the expression as it is rather than splitting it into separate QVERIFY calls, so the failure output and semantics stay the same. Nothing else needs to change, and no new test is required, because the assertion checks exactly what it checked before.